The test helper that runs a call in a forked child process, so that a crash or a hang fails the test instead of killing or stalling the run, is private to one test file. Schema tests now need the same protection. They must check that deeply nested descriptions are refused and that a named pipe given as a schema or mean-data file is rejected without waiting for a writer. The helper should be shared by all tests.

Today the database test file defines `inChild` next to `writeSample`. It forks, sets a 60-second alarm in the child, and runs f there, turning a thrown exception into its message. The child writes the result to a pipe. The parent reads the pipe, waits for the child, and reports "signal " plus strsignal if the child was killed. Nothing about it is specific to that file. The schema tests now need it three times. A text nested 101, 5000 or 100000 levels deep could overflow the stack, and readFile or readMeanData on a fifo could block. Copying the helper would only duplicate it, so I am moving it unchanged into the shared test utility header, next to `run`, `readFile` and `TempDir`.

That header then needs signal.h, string.h, sys/wait.h and unistd.h for fork, pipe, alarm, waitpid and strsignal. I will also widen its opening comment to mention the child-process call. In the database test I replace the local definition with `using vextest::inChild;` so existing calls keep working. The behaviour has to stay identical, so the existing database tests act as the check, and the new schema tests use `vextest::inChild` directly.